Output-path and log settings are read using raw string literals like "outPath0", "outPath1", "outPath2", "log" and "logpath", scattered across the job code. A typo in any one of them silently reads the wrong setting. The settings should be referenced by shared, meaningful names so reads and writes stay in sync.

Right now loadOutputPaths fetches three strings from the SettingsStore with hard-coded keys. "outPath0" holds the merged-file path, "outPath1" the per-image folder and "outPath2" the per-folder folder. The defaults are computed from app::dataFolder() and app::kDefaultMergedFileName when the reader is OutputPathsReader::FileList, and are empty otherwise. loadLogSettings does the same with "log" and "logpath". The numeric suffixes don't say what each path is for. Any other code that writes these keys has to repeat the same literals by hand, and the compiler won't catch a mismatch.

I'll include app/setting_keys.h and switch to named constants under app::key: mergedOutputPath, perImageOutputFolder, perFolderOutputFolder, recordLog and logFolder. I'm keeping named constants rather than a per-call enum lookup, because getString already takes a key plus a default and capacity. The constants must map to exactly the old stored strings, or existing user settings will stop loading. A test should write values under the old literal keys and check that loadOutputPaths and loadLogSettings return them. The writers of these settings probably need a look too, so they use the same constants.